The test helpers and assertions build and read JSON using bare narrow string literals as object keys. They depend on the implicit conversion from const char* to QString. We want the tests to keep compiling once that implicit conversion is switched off for the test targets, as the rest of the codebase probably expects. The tests should still check exactly the same payloads and behaviour.

Today makeMessage builds a nested message out of QJsonObject initializer lists keyed by plain literals: seq, orderId, refund/order/refund with id and items, padding and valutCode. Each item is keyed by name, quantity and sum. Each key reaches QString through the implicit ASCII cast. The values already use QStringLiteral wherever they carry Cyrillic text, so only the keys are affected. If the build defines something like QT_NO_CAST_FROM_ASCII, these initializers stop compiling. The same pattern shows up in the refund, queue-broker and gadget-serialize tests, so they need the same treatment.

I am wrapping every key in QStringLiteral instead of QLatin1String. QJsonObject's initializer list wants a QString key, and QStringLiteral builds one at compile time without a runtime conversion. For plain lookups with operator[], QLatin1String would also work, and some of the other tests may use it there. Calls that take const char* on purpose, such as the raw SQL query helper, probably need no change, but that is worth a look. The message has to stay byte-for-byte the same, including the nesting and padding length that keep each line within the atomic-write size. The existing tests that serialise and compare these objects already pin that down, and there is nothing new to assert.